The gauge drawing code calls point helpers that the vector utilities do not have. It converts between float and 16.16 point arrays under the names FixedPoints and FloatPoints. It also needs GetArcPoints, which returns the points of an elliptical arc inside a rectangle, and RotatePoints, which turns a point array about an origin. Without these the gauges cannot be built on this library. The arc direction, the point count and the handling of degenerate or non-finite input should be defined clearly, so that callers get predictable output.

The header already declares FixedPointToFloatPoint and FloatPointToFixedPoint for flat and nested arrays. The gauge code only needs those same conversions under shorter names, so I will add FixedPoints and FloatPoints as thin inline overloads that forward to the existing functions. That leaves current callers alone and avoids a second conversion path. A round trip of a simple float array through both should give back the same values.

GetArcPoints needs an exact contract. Angles are in degrees and measured counter-clockwise on screen from 3 o'clock, so θ maps to cx + rx·cos θ and cy − ry·sin θ. When EndAngle is less than StartAngle the arc runs clockwise, and both ends are included. The point count scales CalculateCircleSteps(max(rx, ry)) by |sweep|/360, takes the ceiling, adds one and uses at least 2, with MaxAutoSteps + 1 as the cap so a huge sweep stays bounded. Equal angles give a single point. An empty or inverted rectangle, or any non-finite value, gives an empty array. The implementation belongs in the matching source file and still has to be written.

RotatePoints takes radians and turns counter-clockwise on screen. I will do the maths in double and saturate when rounding back to 16.16, so far-off points clamp to the limits instead of wrapping. Tests should pin down the arc end points and the direction of the middle point, reversed order, ellipse radii, the exact count, the degenerate cases, the cap, quarter and half turns, and saturation.